The command-line tool waits at full real-time length for every answer, download silence and time-out. This makes tests against a simulated receiver slow. The tool needs a way to shrink all of a session's waits by one factor from the command line, so test runs finish quickly while normal use keeps its usual timing.

The session header defines the waits as fixed constants in tooltiming: AnswerMs, ProtocolArrayMs and DownloadSilenceMs. The download code passes these straight to waitUntil, so nothing can speed them up. I want a single process-wide factor that run() sets once from a --time-scale option (default 1) before the session is built. Every caller then asks for its wait through one helper instead of reading the constant raw. A static class next to the constants keeps this in one place, so callers don't each have to multiply a scale they would need to have passed in.

setScale must fall back to 1.0 when the factor is zero or negative. That covers a missing or unparsable value, since toDouble gives 0. The helper returns at least 1 ms, so a tiny scale never becomes a zero timeout. It needs std::max, which means adding <algorithm>. The other users of these constants still need a look so they all go through the helper. A test should check that the clamping and the fallback to 1.0 behave as described.